Under window managers that ignore the progress form's missing close button (openbox, for example), the user can still close the form from its title bar, with Alt+F4 or from the window menu. The form can also be minimised. Neither case is handled as a deliberate action today. Every close of the progress form, including Escape, should count as pressing its Cancel. The form should stay up until the operation has ended. When nothing can be cancelled, such as during a refresh, a close should be visibly refused. A minimised form should come back, so the running operation never loses its only view.

The progress form, TfrmStatus, is the one view of a running recorder operation, and its Cancel button is the only way the operation is meant to end early. The form has no close button, but a window manager that disregards that hint still sends it a close request. That request arrives through the platform window, which is how WM_DELETE_WINDOW reaches Qt. Escape and a plain close() are the other ways in. I have not yet checked how the form treats each of these. Probably some of them simply hide it while the upload goes on, or end it without a real cancel. Either way the user is left with no view of the operation, or with a half-written record on the recorder. Minimising has the same effect: the form drops out of sight and nothing brings it back.

The behaviour I want is as follows. A close while a cancel is possible is that cancel. The form stays shown, not minimised, until the operation has wound down, and then it goes. A second close while the cancel is already under way has nothing left to cancel. It is refused, the form says so, and it is still shown. A close while nothing can be cancelled, as during a refresh where Button1 is disabled, is refused where the user sees it, and the operation runs to its end. To let a test observe a refusal, the form needs a signal for it, which I plan to call CloseRefused, emitted once per refused close.

Minimising needs two cases. If the form alone is minimised, it restores itself at once. If the whole program goes down, the window manager minimises the main window first and then the form. In that case the form must stay down and come back together with the main window. So the form should look at the main window's state, probably after the event queue settles, rather than fighting a group minimise. Neither kind of minimise is a cancel.

I choose to handle every close path in the form itself rather than trying to suppress the title-bar button further. The window-manager hints are exactly what fails here. Whatever the route, the close reaches the widget, and the form already knows whether a cancel is available. Routing close and Escape into the same cancel logic keeps the count of cancels honest. The tests require Recorder->Cancels to be exactly 1 after two closes, and 0 for a refresh.

The tests need helpers. One is an upload of a 30-second tone without compression, with TSlowLink slowed to 4 ms steps in lockstep. It runs a chosen action once, when the form is visible, past 20 percent, and showing the uploading status. A second helper drains posted events, so the form's deferred look at the program's state has happened. A third sets a window state through the platform window and waits for it, as a window manager would. For each close path, the tests check the following. The form was shown after the first close and after the second. There was one refusal and one cancel. The form is gone at the end. Only the earlier uploaded record remains, because what the cancelled upload wrote is removed. The refresh case checks that both records are still listed and that no message box appeared. The minimise case checks that the form stayed down only when the program was minimised, that it came back in both cases, that nothing was cancelled, and that both records ended up uploaded.

Because the minimise test rebuilds Forms and the image for each case, the main window's startup runs repeatedly. Other suites also have to restore the process globals it changes, and any test that sets the application title should put it back, so that test order does not matter.